A window can open partly or wholly off the screen. This happens when the settings file holds a position that is off every screen, which can come from a hand-edited file or a different monitor setup. It also happens when a larger display scale makes the window reach past the screen edge. The settings dialog and the ranking window inherit the same bad position. Windows placed from a saved or computed position should come back onto the screen that holds most of them. They should move only as far as needed and keep their size. This matters because a window off every screen cannot be reached at all.

Today the windows go straight to whatever position they are given. The ranking window is moved to the main window's pos(). The settings dialog is moved to Px(program_.WindowLeft), Px(program_.WindowTop). Nothing checks those points against the screens, and scaling the main window up in SizeForScale can push its lower right edge past the screen. I want one rule that all of these share: take the window's frame rectangle and return a top-left point. I'll split it into a pure function, PlaceOnScreens, that takes the frame and a list of screen areas. A thin PlaceOnScreen then probably feeds it the real screens. Qt's own placement and the real desktop can't be varied in a unit test, so the pure form is what lets me pin down multi-screen layouts.

The rule picks the screen that overlaps the frame most, or the nearest one when nothing overlaps, and clamps the frame into it. A frame larger than the screen keeps its top-left corner on the screen, so the title bar stays reachable. An empty screen list leaves the point unchanged. The screen areas need not start at the origin, can have different heights, and can lie at negative coordinates.

The test should cover these cases. A frame already inside stays put, and one past the bottom only moves up. Far-off positions in either direction land in the nearest corner, and an oversized frame snaps to 0,0. A frame mostly on a lower, smaller right screen stays there, and one straddling two screens goes to the screen with the larger part. There is a screen left of the origin, a frame below the right screen with no overlap, and the case with no screens. Beyond this test, MainWindow needs a KeepOnScreen step after SizeForScale, both in Load and when the settings dialog rescales. The main window tests should check that the position saved at the end is where the window actually ended up.